The platform layer needs to raise program-ending failures of its own, such as bad settings, unreadable files and normal exit. Today those error classes live in the engine's error header, so platform code has to reach up into the engine to throw them. The platform layer should own these failures, and engine code should keep working unchanged.

Right now this engine error header defines FatalError, ProgramExit and UsageError alongside EngineError. Platform files include kestrel/error.h just to throw UsageError, for example when a KESTREL_INPUT script is a folder or cannot be read. That makes the platform depend on the engine, which is backwards. My plan is to move the three classes into a platform errors header under kestrel::platform. This header will then include it and re-export them with using-declarations, so existing engine code and `main`'s handlers keep the same names. The other option, copying the classes, would give two distinct types that catch handlers would not match. EngineError stays here, since it belongs to the engine's report path.

Other changes go with this. Platform files switch their include to the platform errors header. The local EnvFailAt helper becomes a shared EnvUnusable next to EnvFail, with the same "is not usable" message. A test should check that a UsageError thrown from platform code is still caught as kestrel::UsageError and exits with code 2, and that ProgramExit still carries its code.